Link files are told apart mainly by their file name, and the name can lie. A real TI-83 Plus file ("**TI83F*") that is renamed or has no .8xp ending is read as a TI-83 program. An older TI-83 Plus file that says "**TI83**" is told only by its name, even when its program opens with the TI-83 Plus assembly token. Group files (.8xg) are not recognised, and a name that merely ends in the letters of an extension, with no dot before them, still counts. Flash applications and TI-84 Plus C Silver Edition programs get no clear message. Detection should trust the content first, say when the name disagrees, and refuse what it cannot read with a clear reason.

Today modelOf takes only the two-byte model field and the file name. It makes two passes. The first accepts a signature that asks for the extension, if endsWithIgnoringCase finds the model's extension at the end of the name. The second accepts one that does not ask. Because the TI-83 Plus row {"83", true, true} only wins through the name, any "83" file without an .8xp ending becomes a TI-83 file. That includes a genuine "**TI83F*" file. The bytes after the field are looked at only afterwards, to set plusHeader, and never to choose the model. The suffix test also needs no dot, so "foo8xp" matches. A "**TIFL**" application matches no row at all and ends up as plain "Not a valid file!".

I want the content to decide before the name, in a fixed order. Each ModelSignature can now carry a marker (the two bytes after the field), a byToken flag, and a content. A rank function puts marker rows first, then token rows, then extension rows, then the rest, and modelOf walks the ranks in that order. I keep this as data in the signature table rather than writing special cases into modelOf. Adding the Flash row, and later a reader for it, then becomes one more row. Within a rank the models keep their table order, so a bare "**TI83**" file with nothing else to go on still falls to TI-83.

The token check needs care. programToken needs to know whether the file has the Plus header, and that was decided from the marker. An old TI-83 Plus file says "**" there. So plusHeaderOf first reads the header-length word at kData. If that word is kPlusHeaderLength or kShortHeaderLength, it decides. Only otherwise does it fall back on the marker. Then machineCodeToken accepts only a token that the model's table marks as Content::MachineCode. A TI-83 program can open with the bytes EF 7B (rst 28h, ld a,e), and must not be taken for a CE program and then refused. The extension test moves to modelOfExtension, which asks for a dot, ignores case, and also knows the group extension. So I drop endsWithIgnoringCase here.

When the content and the name disagree, detectProgramKind records extensionSays. extensionNote turns that into a sentence naming both models, which the caller can put out as a warning. It stays empty when they agree. A signature whose content is not machine code returns early with that content. kindStatusText gains texts for ColorZ80 and FlashApplication, and the EF 69 token row in the TI-83 Plus table leads to the first of those. rawProgramKind serves raw binaries chosen with --model. It reads the shell from the first kOpening bytes, then clears the shell's origin, because a raw file's bytes sit where the user says.

Edge cases: detectProgramKind still returns nothing below kHeaderKind bytes. plusHeaderOf reads the word only when the file holds kData + 2 bytes. The marker substrings are clamped to what is there. The callers need a look. The run code already calls extensionNote and refuses non-machine-code kinds with kindStatusText, and the signature and model tables need the new fields.

Tests should pin down these cases. A "**TI83F*" file named .83p becomes TI-83 Plus and carries the extension note. A "**TI83**" file opening with BB 6D and no extension becomes TI-83 Plus. A TI-83 program opening with EF 7B stays TI-83. A .8xg name counts, and "x8xp" without a dot does not. "**TIFL**" is refused with the Flash text, and EF 69 with the Silver Edition text.